When an input file is refused, a listen run fails, or an output file cannot be used, the red message in the main window's file label is squeezed onto one line with its middle cut. With a long file path, the middle that gets cut is often the reason the file was refused. The user then has to hover for the tooltip to find out what went wrong. The message should be readable in place, using the empty rows below the label. Where even that is not enough, the file name should be shortened, not the explanation, and the full message should still be in the tooltip.

Today SetMessageText colours the label red and passes the text to SetLabelText, which probably ends up in ElideLabel. ElideLabel cuts the middle of the whole string to fit one line of the available room and puts the full text in the tooltip. A message like "cannot access" followed by a long path, or a refusal naming the file, therefore loses whatever sits in the middle, and that can be the reason itself. I want a helper next to ElideLabel that takes the message, the file name inside it, the width, and a line count. The input label can spread over three lines, because the audio format row is empty after a refusal. That means ListeningEnded has to clear WavParamsLabel first. The output label gets two lines, so it stops above the speaker row. The callers pass the name and the line count. The width is the panel width minus PanelMargin minus the label's x position.

To test whether a message fits, I word-wrap it with boundingRect at the given width. I compare against the measured height of Lines stacked "X" lines rather than the font's line spacing times Lines, because wrapped lines sit further apart than the line spacing suggests. If the message doesn't fit and the name occurs in it, I binary-search for the widest middle-elided version of the name that makes the whole message fit. Shortening the name, not the whole string, is the point: the reason stays intact. If nothing fits, for example when the name is not in the text or the reason alone is too long, I fall back to ElideLabel. ElideLabel must now switch word wrap off, because a label reused after a wrapped message would otherwise keep wrapping.

A message that fits on one line keeps word wrap off and is sized to its advance width. A wrapped message is sized to the full width and the measured height. Tests should check three things: that a long path is shortened while the reason stays whole, that the tooltip holds the full text only when something was cut, and that a later ElideLabel call on the same label turns word wrap back off.